Applying an IPS or BPS patch to the open image currently succeeds even if the result no longer starts with the cartridge header ("NES" then 1A). The image becomes unusable: stages cannot be read correctly, and the next save writes its fix-up into the wrong bytes. Such a patch should be refused with a clear message, leaving the image untouched.

Right now ApplyPatchToImage refuses a patch only when applying it fails outright, such as a truncated IPS or a BPS made for another image. Once `patched.ok()` holds, it pushes a RecordedStep built from ChangesBetween the current image and the patched bytes, with no check that the result is still a cartridge image. A patch that overwrites the first bytes therefore becomes an ordinary undoable step that leaves everything downstream working on garbage. The simplest fix is to check `patched.bytes` with HasCartridgeHeader from core/RomFile.h, probably the same check used when opening a file, before anything is pushed. Returning early means history stays untouched, so nothing has to be undone.

The refusal message follows the existing pattern: it names the patch path with native separators, explains why, and says the image was left as it was. The test adds a row to refusedPatchLeavesTheImage_data. It builds an IPS from Sample() to a copy with byte 0 changed to 'X' and expects the message to contain "no cartridge header" while the image stays unchanged.